Loading a large result set into the row store is slow. Filling a million rows causes tens of thousands of page faults, because the store grows in small pieces on ordinary pages. On top of that, every record buffer gets its own all-NULL row when it is allocated, even when it only browses stored rows. Large loads should touch far fewer pages and do no per-buffer work that is never used.

Right now `RowStore::allocate` rounds each request up to 8 bytes. It carves small requests out of 1 MiB chunks made with `make_unique_for_overwrite<char[]>`. Anything over a quarter of a chunk gets its own buffer in `m_large`. Those chunks sit on 4 KiB pages, so first-touch faults grow with the data. I want bigger chunks (8 MiB) that are 2 MiB aligned and advised with `madvise(MADV_HUGEPAGE)`, so the kernel can back them with huge pages. `aligned_alloc` memory has to be released with `free`, not `delete[]`, so both vectors need a `unique_ptr` with a custom deleter. `aligned_alloc` also wants a size that is a multiple of the alignment. So only sizes divisible by 2 MiB take that path, and odd-sized large values fall back to `malloc`. Either path throws `bad_alloc` on failure. The advice is only a hint, so I ignore its return value. The `<sys/mman.h>` dependency probably needs a look on any non-Linux build.

Separately, `AllocRecordBuffer` builds `RowBlock::nulls` for every buffer, yet browsing just points the buffer at a stored row. I'll move that into `InternalInitRecord`, so only a new record gets its own row. I still need to check that every insert and append path calls it. Tests should cover rows that span chunk boundaries, large values both on and off 2 MiB multiples, `bytesAllocated`, and new records starting as all NULL.